Today the command-line tool and the window program each have their own way of writing a value to a module and entering it in the service record. The two can drift apart in how the value is recorded. Both should write and record the same way. The command-line tool should report a record that could not be written once per run, on standard error.

The command-line tool's ParameterSchreiben(port, adresse, std::string name, wert) calls OKVTLX1_ParameterSchreiben. It formats the value with OKVTLX1_WertText and falls back to ZahlText if the driver refuses it. It enters the attempt with Protokoll_Eintragen under ComDevicePath(port), then checks Protokoll_Meldung right after each write and prints it to standard error when it is not empty. The window program has a static twin that does the same thing with its own Geraet() and an snprintf fallback. I want one helper in the record module, next to Protokoll_Eintragen, that takes the port and a C string, so both programs call it. The device name then always comes from ComDevicePath. That means the record module needs the driver and rs232 headers, and this file no longer needs the driver header.

Because the shared helper cannot know which program it serves, the "tlx1ctl:" message can't live inside it. I move the Protokoll_Meldung check to main, after the command runs. Since Protokoll_Meldung answers only once per run, the once-per-run report stays the same. The callers in Set and SatzZumModul switch to the shared helper, passing c_str(). The declaration in ctl.h gives way to a comment. Tests should pin down the value text for both driver-formatted and refused values, and that a failed record still returns the driver's code with one stderr line.